The settings benchmarks only time the straightness dialog, from its command to its first paint. The squareness/parallelism settings dialog and the position settings dialog are now opened from menu commands too, but their opening cost is not measured. Applying changed settings to an open parallelism measurement, which may re-read every stored line and rerun the geometry work, is not measured either. I want these timed in the same style as the existing benchmark, so that a slow dialog or a costly apply on a large measurement shows up in the numbers.

Today the benchmark for the straightness dialog does everything in one function. It writes four MessInfo_G values to the profile (QVS_ON, AnzMPs, AnzSegment, AnzMP_Ueberlappung), then loops. Each pass starts a timer, sets app().AktMessArt to Geradheit, builds a FormOptionsG, installs the ErstesMalen filter, shows the dialog, waits for the first paint and hides it. It runs with manual time, in milliseconds, for 20 iterations. Nothing covers FormOptionsP or FormOptionsO, although both are now reachable from commands and their loading code is new.

The dialog loop itself does not depend on the dialog. Only the class and the measurement kind differ. So I move the loop into a helper templated on the dialog type that takes the MessArt value, rather than copying it twice. The profile seeding belongs to the straightness case alone, because those keys are straightness settings. It therefore stays in the straightness wrapper, and the helper touches no profile. The straightness benchmark keeps its name and its registration, so existing results stay comparable.

For FormOptionsP I open it under MessArt::Rechtwinkligkeit and not under Parallelitaet. The same dialog serves both modes, and the squareness mode has the pentaprism tab, so it is probably the fuller layout to time. FormOptionsO runs under MessArt::Position. Both are registered like the straightness one: manual time, milliseconds, 20 iterations.

The apply path needs a realistic open measurement, not a dialog. I build a ParArbeit over a fresh header, axis data, file record and line record, with its work file set to LUNQAR.TMP inside a QTemporaryDir. The block has 250 points 20 apart starting at zero, so the distance is 4980.0. The DialogWerte hold the counts 250 and distances 4980.0 for base and measurement, shown and stored alike. Each iteration, with timing paused, resets MPBasis and MPMess, loads line 1, then writes 26 lines of readings through p_SetML. On the last line it moves to 25 instead of 26, probably so that line 26 is written out before timing starts. It also reloads the message script with two Yes answers. The answers have to be set every pass because the script is probably used up by the apply, and the data has to be rebuilt because the apply redefines the lines. Only pMessungAnwenden is timed. This benchmark uses automatic time, since no event loop or paint is involved. The intent is that its figure can be read against BM_Speichern26 of the parallelism benchmarks, which saves that same measurement.

The file now needs the parallelism line store, the P settings header and the O and P dialog headers, plus QDir for building the work file path. I still need to check that QTemporaryDir, ScopedMessages and MsgAntwort come in through includes already present; if not, they need their headers as well. The dialog classes live in lunqar::ui, so I qualify them there.

What the benchmark must pin down is that it really measures the full path. If either basisNeu or messlinienNeu comes back false, the questions were not answered, or the values no longer count as a change. In that case the run should fail loudly through SkipWithError, not report a fast but meaningless time.